Every built-in tool (edit, write, read, ls, find, grep, bash) has its own header, and each tool spells out the same JSON object-schema boilerplate by hand. Consumers and tests have to include each header one by one. I want a single include for all built-in tools and parameter schemas written without the repeated wrapper. Adding or changing tools should then be less error-prone.

Right now EditTool::parameters builds a core::Json by hand with "type": "object", a "properties" map of schema_property entries, and a "required" array of file_path, old_string and new_string. Every other tool repeats that same shape. LsTool even omits "required" altogether. Each implementation file includes its own per-tool header, the registry includes all seven of them, and the tests include the edit, read and write headers. I'll fold the declarations into one builtin_tools.hpp and add an object_schema helper there that takes the properties and the required names. Then each parameters() body is just the property list.

For ls I pass an empty required list. The helper's handling of an empty list decides whether ls now emits an empty "required" array or none at all, so I still need to settle that. A test should check that each tool's schema keeps the same type, properties and required keys as before, with edit requiring exactly its three fields.